The layout of the block a spy gets with command 93 (command id, pointer to the command's block, target actor) is redeclared privately in many places: actor implementations and several tests. Each copy has its own name, and they can drift apart. The layout should be defined once, next to the command-spy functions, and used everywhere.

In this test file, Tape keeps its own nested Notice struct for reading command-93 blocks. A separate file-level SpyBlock, with the same three fields (commandId, const ParamBlock pointer, Actor pointer), is used to build the notice the AIPlayerScene::Notice helper hands to the brain. The same triple is declared again in other tests and in the guard, AI player and AI player 2 actors, under names like Notice, SpyNoticeBlock and CommandSpyNotice. One file already has a private CommandSpyNotice in an anonymous namespace. Nothing keeps these copies in step, so a change to what a spy receives would have to be repeated by hand in every file.

I'll promote that struct to the shared header next to AddCommandSpy and RemoveCommandSpy, keep the name CommandSpyNotice, and delete every local copy. Here, Tape reads with Read<CommandSpyNotice> and Notice builds a CommandSpyNotice. The field order stays the same, so the bytes written and read are unchanged. The existing tests should pass as they are and act as the check. The private copy in the anonymous namespace has to go, or it will clash with the shared name.